The transaction list in the review window traps the keyboard. Pressing Tab inside it moves cell by cell through every row, so Save, the target selector and the output options after the list cannot be reached without a mouse. Space also ticks or unticks a row only when the first column, the one with the check box, is current. The list should behave like an ordinary list view. It should be a single Tab stop, with Tab and Shift+Tab moving to the neighbouring controls and the arrow keys moving between rows. Space should toggle the current row's check from any column. Tab should move through the whole window in reading order.

Today lvImport is a table view with tab-key navigation left at its default. That means Tab and Backtab are used inside the view to step to the next or previous cell, and focus never leaves until the last cell is reached. With many imported rows this makes btSave and the output panel practically unreachable from the keyboard. The fix is to turn tab-key navigation off on lvImport. Then Tab goes to the next control in the focus chain and Shift+Tab goes back, which should be the tab bar of pcMain. The arrow keys still move the current index up and down rows, as they do in any item view.

Space is a separate problem. The item view only toggles a check state when the current cell is itself checkable, and only column 0 carries the check box. So with Name or Amount current, Space does nothing useful. I could make every column checkable in the model, but that would draw check boxes everywhere. Overriding the view's key handling would need a subclass of a widget that is built generically. A small event filter installed on lvImport is less intrusive. It looks for an unmodified Space keypress, takes the current index, goes to the sibling in column 0, and flips its CheckStateRole through setData. If there is no valid current index, or a modifier is held, the event passes through untouched. Passing through with a modifier keeps Ctrl+Space selection behaviour intact. Because the toggle goes through the model, whatever listens to check changes should still react. I should confirm that the review-order model forwards setData for CheckStateRole to the source.

There is a third issue in the tab order. paOutput, the scroll area around the output options, takes focus itself, so Tab lands on the scroll area between Convert and the first option. Giving it NoFocus removes that extra stop. The existing scrolling helper class that holds m_area should still bring the focused child into view. I need to check that it reacts to focus changes of the children and not of the area.

Edge cases include the row the Space toggle touches, which must be only the current row. Neighbouring rows have to keep their state. Toggling twice should restore the original state. Space in column 0 itself now goes through the filter instead of the view's own handling, and that should give the same result. I need to make sure the filter swallows the event, so the view does not toggle it a second time.

The tests should pin down four things. Tab from a cell in the Date column lands on btSave. Backtab lands on the widget named qt_tabwidget_tabbar whose parent is pcMain. Down then Up twice moves from row 1 to row 2 and then to row 0. Space toggles row 3 off and on from Name, Amount and Row #, while rows 2 and 4 stay checked. Last, a full Tab walk starting from edFileName should record the object names in reading order: the left column, ckSelectAll, the tab bar, lvImport, btSave, cbTarget, the INTU.BID controls, the OFX fields and the three trailing check boxes, then wrap back to edFileName. Each focused widget must have a non-empty visible region, which proves the output panel scrolls the option into view. The walk gets a bound of 30 presses so a broken chain cannot loop forever.